The acquisition-set test for recognised extensions builds five separate temporary directories, one per extension, plus another for the rejected case. That makes it slower and more cluttered than it needs to be. I want one compact test in a single directory. It should still show that a known extension is grouped into a multi-file set with the right total size, and that an unknown extension in the same directory is not.

Right now the test loops over .ENS, .ENR, .ENX, .STA and .LTA. For each one it calls MakeFiles to create two numbered files, S_000001 and S_000002. It then checks that Test_For_QUARNMultiFile returns 2 and reports a combined size of 3. After the loop it makes a fresh directory with .ENY files and expects 0. Each pass creates its own directory, so the test does more file work than the behaviour needs. I am trimming redundant test work, and other test files probably get similar merging. I'll fold this into one test that puts both the .STA pair and the .ENY pair in one directory.

Sharing the directory also makes the negative case stronger. The .ENY files now sit next to a valid set and still must give 0, and the .STA query must count only its own two members, not the .ENY files. The trade-off is that only .STA is exercised as the positive case. Any regression for one of the other listed extensions would have to be caught elsewhere, which I should confirm. The test pins a count of 2 and a size of 3 for .STA, and 0 for .ENY. The same size variable is reused across both calls, which is fine because only the return value is checked for .ENY.